Converting grid coordinates back to geographic fails for some points near the edge of a transverse Mercator or Cassini–Soldner grid. For example, a point 10.99 degrees from the central meridian converts to grid coordinates but will not convert back. The iteration's early estimates can land beyond the series' longitude limit, and the projection refuses them. Points near the limit should go there and back. A final answer beyond the limit must still be refused, as forward conversion is.

Today the limit lives inside the projections. TransverseMercator and CassiniSoldner take a limitDegrees in their constructors, defaulting to SERIES_LIMIT_DEGREES, and CSXYZ and TMXYZ refuse any dlam past it. convertToGeographic iterates by calling grid.PRJSL on each estimate. When an estimate overshoots, the whole inverse conversion returns outsideArea, even though the point it is heading for lies inside the limit. The limit should govern the answer, not the route to it. So I'm moving it up into Grid. Grid keeps a seriesLimit_ in radians, set from the projection's SERIES_LIMIT_DEGREES and infinite for the closed-formula projections. PRJSL takes a SeriesLimit argument that defaults to held, so forward callers keep today's refusal. The iteration passes passedForEstimates and checks withinSeriesLimit on the final dlam itself. Inside the series, CSXYZ now refuses only a latitude outside its domain or a non-finite dlam.

Dropping the constructor parameter means the accuracy tool that passed a wider limit probably needs a look so it builds the projections without one. The other constructor callers need the same check. Tests should pin the exact boundary via nextafter on both sides. They should cover a far point like 44.69 degrees being refused. They should also cover a UTM round trip at 10.99 degrees that recovers the longitude, and a grid point 10 km further west, about 11.1 degrees out, which must still fail to convert back.